When the editor opens a driver's property dialog for one monitor or recipient, the driver knows nothing about that driver's other monitors and recipients. A driver's dialog may need them, for example to warn about clashes or to offer existing values. The host should give the driver that context before each add or edit. Drivers that do not support this must keep working unchanged.

TQXDRVDLL resolves its exports from a binding table. Entries with ordinal 0, like _QxDrv_CheckProperties, are optional, and a missing symbol just leaves the slot null. Nothing today lets the editor tell a driver about the sibling documents before it calls EditMonitorProperties or EditRecipientProperties. I am adding _QxDrv_SetEditContext as one more optional ordinal-0 binding, with a set_edit_context slot in the exports struct. I am also adding a const SetEditContext method that returns quietly when the slot is null, so older drivers behave exactly as before.

The method builds a vector of c_str pointers over the caller's strings and passes data() and the count as int. The pointers stay valid only during the call, so the driver has to copy anything it keeps. With an empty list, data() may be null while the count is 0, and the driver should accept that.

The editor model collects the documents for the same driver id and skips the item being edited. The dialogs companion needs a matching forwarder. Tests should check the no-export case, an empty list, and that the edited item is left out.